The demo project writer saves only node loads for each load case. It drops member loads and load combinations even though the solver can now read and use them. A written demo folder should hold the whole project, so that the solver reproduces member loading and combination results.

Today DemoProjects::Write saves the geometry tables and then one "lod" table per load case, numbered from 1, and it returns false as soon as a save fails. The DemoProject already carries memberLoads and combinations, but nothing writes them out. The reader now looks for an optional ".mld" file for each case and an optional ".cmb" file, so an empty or absent table is fine. I write a member load table only when the case actually has member loads, and I number it like the lod tables. I bound the loop by both memberLoads.size() and loadCases.size(), so that stray entries beyond the case count are never written.

For the combinations I build one CdMatrix with a row per combination and a column per load case. A short factor list leaves zeros in the remaining columns, and entries beyond the case count are ignored. The table is written only if combinations exist. A test should round-trip a demo through Write and ModelReader::Read and check that the member load rows and the combination factors survive unchanged.